Locking many model nodes at once costs far too many repository reads. Each object's presence is asked with its own read: when nodes are gathered for deletion or marking, when nodes are taken over from another bag, and again after a group lock. A segment sync with many element links therefore pays one round trip per object. There is also a correctness problem: an object reached through several nodes is locked more than once, but the bag holds it only once. I want each such batch to ask presence in one read, and each object to be locked exactly once.

Right now `VqsLockBag` asks `ObjectPresent()` of objects one at a time in every path that collects objects for a lock. In `LockNode`, a no-lock bag records an object only after asking its presence. In `TakeOverNodes`, each object the other bag doesn't hold is asked before it goes into `wanted`. In `LockTogether`, after the single lock call, every locked object is asked again to tell recorded ones from gone ones. Each of those calls is a separate read, so the cost grows with the number of nodes even though the lock itself is already one call. `PxObject::ArePresent` answers a whole vector in one read, and I mean to use it wherever a list is already at hand.

In `TakeOverNodes`, I'll split the loop. The first pass sorts each object into one of two places: `held` if the other bag has it, or a plain vector of unheld objects otherwise. A private static `AddPresent` then asks `ArePresent` once and appends the present objects to `wanted`, keeping their order. `LockTogether` gets the same treatment: copy the list into a vector, ask once, then walk both by index. This relies on `ArePresent` returning one answer per input, in order. While I'm in that loop, I'll close the duplicate hole. `ContainsObject` only checks what the bag already holds, so two nodes leading to the same object both land in `wanted` and the object is locked twice. An `unordered_set` of `KeyOf` values keeps only the first.

For a no-lock bag that merely gathers nodes, the per-node presence question is wasted: the real lock call later asks again. I'll add a private constructor taking an `askPresence` flag, which `VqsLockBag(int)` passes as true so it behaves as before. A public `Gathering()` factory makes a no-lock bag that records without asking. The copy constructor is deleted, so `Gathering()` has to return a prvalue and rely on guaranteed elision. Callers must write `VqsLockBag bag = VqsLockBag::Gathering();`, which is what `LockAndDelete` and `LockAndMark` switch to. A gathering bag can hold objects that are already gone. That is acceptable only if whatever consumes it asks presence before acting, and I still need to confirm that `LockObjects` does so for every caller that might get such a bag.

The sync code currently locks option nodes one by one through `LockOptionNodesOf` and a single `writeBag`. I'd rather collect every node the refresh writes into a `CObList` and lock them in one call. For that I'll add `LockNodesTogether`, which builds a throwaway bag of the same kind holding nothing and takes the nodes over from it. Since that bag holds nothing, `held` stays empty and nothing is unlocked from it. Its destructor runs with a hold count of one but no objects, which should release nothing. A refusal must leave none of the nodes locked, so I need to check that the same-kind branch of `TakeOverNodes` cleans up on failure. The report dialog's per-link presence checks can use the same batch ask through a new `PxList::Objects()` helper.

I'm not taking the smaller route of just caching `ObjectPresent` answers inside the bag. That would still make one read per object on the first pass. It also wouldn't fix the double lock, and it would leave the many call sites that already hold a whole list doing per-element reads.

Tests should pin down the following. Two nodes sharing one object lead to a single lock and a single record. Objects deleted before `TakeOverNodes` or `LockTogether` are not recorded, and the gone ones are given back. A `Gathering()` bag records an absent object without asking. A refused `LockNodesTogether` leaves nothing locked. If the repository layer can count reads, a batch of N nodes should cost one presence read rather than N.